The tick-to-date decomposition in DateTimeArgBuilder::from_ticks repeats the same divide-subtract-clamp sequence four times, once each for the 400-year, 100-year, 4-year and 1-year periods, with the two special "last day of the cycle" clamps written as separate if-statements. This is hard to read and easy to get subtly wrong when edited. I want the four steps expressed uniformly so each line plainly states its period length and cap. The computed year, leap flag and remaining day count must stay exactly the same.

Right now from_ticks converts masked ticks to a day count n. It then peels off 400-year, 100-year, 4-year and single-year periods in turn. Each step divides n by the period length, subtracts the product, and for the 100-year and 1-year steps resets a quotient of 4 back to 3. That reset covers the extra day at the end of a 400-year or 4-year cycle. The pattern is repeated by hand, and the clamp sits apart from the division, so a reader has to check four near-identical blocks to see they agree.

I'll fold each step into one small helper in the anonymous namespace. It takes n by reference, the period length, and a maximum count. It returns min(n / length, most) and subtracts that many periods from n. For the 400-year and 4-year steps there is no cap, so I pass int64_t's max as a "no limit" sentinel. For the 100-year and 1-year steps the cap is 3, with the old comments kept beside the calls. Clamping with min is equivalent to the old "if 4 then 3", because within a 400-year remainder n / days_per_100_years can't exceed 4, and within a 4-year remainder n / days_per_year can't exceed 4. I considered an optional or a bool flag instead of the sentinel, but a plain cap keeps every call the same shape. The new helper needs the algorithm and limits headers.

n is non-negative after masking, so the truncating division behaves as before. Tests should cover the last day of a 400-year cycle (Dec 31 of year 400), the last day of a leap year in a 4-year cycle, a century non-leap year like 1900, the first and last representable days, and a sample of ordinary dates, checking year, leap and the leftover day.